When the infrared decoder is asked to leave out frames it does not recognise, it should also drop the repeat codes that followed those frames. The output should be exactly the recognised families' frames, with no repeats left behind from a frame the reader never sees.

In the FrameStructure cases, `decoded(edges)` gives every frame, unknown ones included, and the test compares that with `want`. The loop below it already calls `decodeInfrared(channelLevels(test::renderLine(edges)), 1)` to re-send each family frame. Nothing checks what that call returns overall. A repeat code that follows an unknown frame could survive the filtering and show up with no frame before it. The decoder should treat such a repeat as part of the unknown frame and drop it with that frame. I still need to check how repeats are attached in the decoder and make that hold there.

The test should state the rule directly. It builds the expected list from `want` by keeping only the summaries that start with neither "未知" nor "Unknown". It then runs the decode with argument 1 and compares the summaries in order. So a repeat of an unknown frame must not appear as an entry of its own. Probably its summary counts as part of the unknown entry, or it carries that prefix. Repeats of known frames must stay. Cases that contain no unknown frames should come out identical to `want`.